The startup-time benchmark can report a fast start that is not real. When the spreadsheet writer and its libraries are loaded at launch, and not deferred until the first export, the benchmark still records the time. That regression should fail the benchmark with the program's own message, so a start that only looks fast cannot hide it.

SecondsToIdle starts the program, times how long until it prints "idle", waits up to 60000 ms for it to finish, and returns the seconds, or 0 if it never reported idle. Anything the program writes after the idle line is dropped. TimeStarts only skips with an error when the seconds are 0. So if the spreadsheet writer gets loaded eagerly, the benchmark has no way to see it. The program probably reports this on stdout after idle, with a line containing "loaded at start", and nothing reads that line.

I will give SecondsToIdle an optional QByteArray pointer, defaulting to nullptr so other callers stay the same. After waitForFinished, it fills the pointer with readAllStandardOutput. In TimeStarts, if that output contains "loaded at start", I call SkipWithError with the trimmed text, so the message names what was loaded. Reading the output inside SecondsToIdle is simpler than returning a struct or moving the QProcess out of it. One edge case: if both conditions fail, SkipWithError is called twice in one iteration, and which message the library keeps still needs a look. A test should check that a fake program printing "idle" and then "… loaded at start" makes the run fail with that text.